When a recorded page is printed to PDF, lines drawn with the default one-pixel black pen come out as barely visible slivers instead of proper one-pixel lines. Pages should print with the same line weights they show on screen, whatever the output device's own starting state.

In DrawPageStretched I reset the painter to a default drawing state before replaying each QPicture: a black pen, no brush, the default font, full opacity. The trouble is that QPainter only forwards a pen or brush to its paint engine when it thinks the value has changed. If the painter already holds a black pen, setting the same pen again does nothing. A PDF device, though, begins with a hairline pen of its own. So a page that draws a one-pixel line with a pen equal to the painter's default never sends that pen to the PDF, and the line prints as a hairline.

Forcing the engine to learn the state is simplest done by first setting a deliberately different value, Qt::NoPen before the black pen and a solid brush before NoBrush, so the real setting counts as a change. I prefer that to reaching into engine internals or special-casing the PDF printer, because it stays device-agnostic and costs nothing on screen. Font and opacity stay as they are, since nothing shows them going wrong. A test should print a page holding a default-pen line to PDF and check that the pen width reaches the output.